In the store, a key that was written with an empty value still counts as a real value to readers. Deleting the key gives a different result. `read` with a fallback gives "" for the empty key but gives the fallback for the deleted one. Every reader should treat an empty key as absent. The file on disk should keep the empty line where it was written, and tests should still be able to tell whether a key is present.

Right now `Store::find` gives back a pointer to any entry it finds in the section index, and that includes an empty value. So `read("SWA", "vtp domain", "dflt")` returns "" where a deleted key returns "dflt", and the store test states that mismatch on purpose. I want `find` to return nullptr when the value is empty, so that every reader built on it sees an empty key and a missing key the same way. `read`, `readInt` and `get` probably all go through `find`, but I need to check each one to be sure. I am not removing empty entries, because the serialized file has to keep `vtp domain=` in its place.

That change breaks every test that used `find` to mean "is this key in the file". Those checks now need a separate question about presence, which I'll add as `holds`: look up the section, then check whether the key is in its index. The dragging, unplug, port-click and parse-drop tests change to `EXPECT_FALSE(holds(...))`. In this file, `hasKey` switches to `holds`, and the `slot` lambda and the NAT-pool check switch to `holds` plus `get`, so they keep printing "-" only when the key really is absent. The store test should pin down four things: `find` is null for both kinds of key, `get` returns "" for both, `holds` separates them, and the file content is exactly `[SWA]\nvtp domain=\n`.